The services console cannot yet manage several things the old administration window could. From the console today you can edit operators, jupes and ignores, but you cannot add or remove restricted nick and channel patterns, send a memo from the administrator to every registered nick or to every operator, drop a registered nick or channel, or view and change command levels. Administrators have to reach for other tools, or do without, to handle these routine jobs. The wanted outcome is that the console offers each of them, with the same clear refusals and confirmations the other console lists already give.

The console's operations interface currently exposes only a few lists by name ("operators", "jupes", "ignores") plus backup, restore, link configuration, bot loading and the web pages. The services behind it already know how to do the rest. NickServ has a restricted-nick list, ChanServ's database has restricted patterns, MemoServ can send from the administrator, and both services can drop a registration. The console simply has no way to reach any of this.

I will add operations for each job and route them through the existing pieces rather than inventing new logic. Restricted nicks go through the same AddKeyword/RemoveKeyword helpers the other keyword lists use, so the empty-keyword and duplicate refusals stay consistent. Restricted channels go through the ChanServ restricted store. Drops call the service's own DropNick/DropChannel, so the nick or channel is dropped exactly as its owner would drop it, including the PART and the file rewrite, and the console doesn't duplicate that teardown. MemoToAll trims and checks the text first, refuses control characters other than formatting ones, and collects recipients from either the operator list or the registered nicks. It then reports "There are no operators." or "There are no registered nicks." when the recipient list is empty. List() learns "restricted nicks", "restricted channels" and "levels". The terminal front end gets matching commands and a longer help line.

There are some edge cases. The duplicate check should ignore case, so BAD* after bad* is refused. An unrestrict with no index selected must be refused, not crash. A channel or nick name in another case should still drop. Patterns, nicks and channel names are trimmed before use.

The test should pin down the exact refusal messages, the contents of Restrict.nb2 after a duplicate is refused, and the memo line written to MemoServ.nb2 together with the two notices sent to the recipient. It should also cover the operators-only refusal when there are no operators, the PART on a channel drop, and that the drops empty the NickServ and ChanServ files and leave the nick unidentified.